When an input is outside the range where the calculation makes sense, the wall-thickness window still starts computing. A bend radius ratio of 0.5 writes the straight-pipe thickness and then stops with a division-by-zero message. A zero design pressure stops with a long chained explanation. Such inputs should be refused before anything is written. The message should name the field and the bound it must exceed. The window and the sweep command should behave the same way.

Today the window runs the steps in order and only notices trouble when a step cannot go on. With Text5 at 0.5, Text6 gets 9.8 before the bend step divides by zero. The status then reads "由「弯头的曲率半径R为几倍DN」得到的除数为零". With Text2 at 0, the straight pipe comes out as "." and the bend step cannot read it. The message then has to explain the chain from pressure to thickness. This label's text also carries a stray space before 」. Both messages describe a consequence, not the input that is wrong, and the first leaves a partial result behind.

The cleaner fix is to give each input's meaning a domain and check every input against it before any step runs. I would rather not add more special cases at each division, which is what the present messages suggest. The domain knows the bound, so the message becomes "「…」应大于 0.5" or "应大于 0", with the label trimmed. Domains need care where a bound is wrong. An outlet pressure of 0 is legitimate, since it means discharge to vacuum, so that field must allow zero rather than require a positive value. Counts of work such as gabions or signs are whole, so the quota formula test has to type 7 where the field is counted. The sweep command should report the same cause for each point outside the domain, with no result, and still compute the good points.

The tests should pin the exact status texts. After a refused run, Text5 keeps "0.5" while Text6 and Text7 stay " ". Only the offending input gets the red frame, and the next good run clears it.